The bulk apply sends each INSERT, UPDATE or DELETE as its own write, with its own round trip and commit, so a large apply is slow. Where the server allows it, the whole batch should go in one round trip and one transaction. Each statement still needs its own token, its own row limit and its own reported row count. A lost reply must still show what was actually written, and must not be retried blindly.

Today the query class knows only single writes. execWriteOnce and execWriteAgain send one statement under one token. After a lost reply they look that token up on the new link. runWriteCompound uses a compound statement where the server runs them, and otherwise falls back to going statement by statement. I want a block form alongside these. execWriteBlock takes the list, gives each statement a fresh token kept in blockTokens_, and sends them through a private runWriteBlock. Each statement's count lands in blockAffected_, which blockRowsAffected exposes. It returns false, having written nothing, when the server is not known to keep tokens or cannot run compound statements, or when it refuses the block. The gateway then falls back to one by one, so every statement gets its own outcome and text. Trying to split a refused block into partial outcomes would only muddle what the caller reports.

execWriteBlockAgain mirrors the single retry. If the outcome is Unknown, it waits for the lost session to be gone, then reads the tokens without locking through readBlockTokens. Finding them means the block committed. Otherwise it resends the block with the same tokens, and a size mismatch returns false. Tests should check that each count maps to its own statement, that a refused block changes nothing, and that a lost reply is either confirmed from the tokens or resent exactly once.